Drawing text onto a canvas today needs a font:text canvas that is then blended onto the target. Every canvas is also zeroed even when its creator overwrites every byte. Text drawn line by line makes and drops many canvases, so this costs time. Text should be drawable straight onto a target canvas with font:draw(dst, x, y, text [, colour]), giving the same pixels and returning the text extent.

Right now push_new_pixels clears the header and all pixel bytes with memset. font_text measures the text, makes a zeroed canvas of extent by line_height and renders into it. pixels_scale also takes a zeroed canvas, although the resampler writes every byte. For large canvases made by the hundred, that clearing is wasted. I'll add a defaulted zeroed parameter rather than a second function, so existing callers keep zeroed canvases without edits. Only the header is always cleared. Callers that fill every byte, meaning font_text from its coverage plane and the scaler, pass false.

I also need to declare font_draw_text here so the metatable can register it as "draw" next to size and text. It reads the destination through to_image_view and returns the number font_draw returns, described as 0 when nothing was drawn. Tests should check that font:draw produces the same pixels as font:text(...):blend(dst, x, y), including clipping at the canvas edges. They should also check that unzeroed canvases from text and scale show no stale bytes.